Product prices in the grid are formatted from a bare currency code, while other parts of the order screen format amounts their own way. Money should appear the same way everywhere, following the store's settings, so that prices read consistently across the app.

Right now ProductGridModel::setProducts takes a std::string currency and builds each price string with qtext(pizzacore::FiscalMoney::text(product.cents, currency)). The order screen's source had a private amount() helper that did the same thing, and LineCard::display also takes a bare currency. With every caller picking out the currency and calling FiscalMoney itself, the formatting rules live in several places. I'd rather hand the whole pizzacore::Settings in and route everything through one shared amountText(cents, settings) helper. That way any later formatting rule tied to settings only has to be added there. Passing the currency alone would keep those knobs out of reach.

The header has to include Settings.hpp and update the declaration and its comment. The FiscalMoney include and the empty anonymous namespace go away. Every caller of setProducts needs to pass settings, and that probably includes the order screen once its currency() accessor is removed. amountText should be declared in the shared Formatting header, but I still need to check that. A test should check that the grid's price for a given cents value matches what amountText returns for the same settings.